The settings page of the main window hides the "Set DNS server adresses" row entirely, so users can't see or change that choice even though it is stored. There is also no kill switch, meaning no way to block internet traffic when the VPN drops. The DNS row should be visible and usable again, with a new switch under it reading "Block the internet when the VPN is down". When the block is in effect without a tunnel, the disconnected page should say so and offer a link to unblock. Both settings should be saved with the rest.

Right now `initWindow` forces `stackedWidgetSetDNS` to its second page and hides `labelSetDNS` and both DNS buttons. The stored DNS value passes through `setupWindow` and comes back from `getSettings` under "dns", but the user never sees it. The tests pin that hidden state with `dnsRowStaysHidden`, which checks that the row is invisible and that clicking another switch leaves "dns" unchanged. `getSettings` returns three keys: "autorun", "dns" and "trayicon". All of these expectations have to change now that the DNS row comes back and a kill switch row joins it.

My plan for the window is for the DNS stacked widget to follow `setDnsEnabled` the same way autorun and tray icon follow their flags. I'll add a kill switch row built the same way: a label, a stacked widget with enabled and disabled pages, and an enable and a disable button wired through the shared `setSwitch` helper. The row should sit under the DNS row. I'm not extending `setupWindow`'s already long parameter list. The core calls a separate `setKillSwitch` after setup. That fits the existing `showAutorun` pattern, which sets a switch without saving anything. One thing I need to keep straight: `initWindow` reads `killSwitchEnabled`, so calling `setKillSwitch` after `setupWindow` is what makes the page correct. The test must call it in the same order.

For the block notice I'll create a label in code on the disconnected page, placed right after `labelStatusDisconected` in its layout. It uses rich text with a "lift" link, and `linkActivated` forwards to a new `liftBlockRequested` signal. The notice could be a ui-file widget too. Building it in code keeps it off the ui widget list that the layout tests enumerate. An `isInternetBlockedShown` accessor checks `isHidden` instead of `isVisible`, so the state can be read even while the disconnected page is not the current one. The label also joins the `applyFonts` list.

The core side needs its own work: the protocol signals that the block is up, and the core shows a tray message, restores leftover protection at startup and offers to lift it. Reading and saving the kill switch setting also has to be wired there. The settings save path should get a look, to be sure "killswitch" is written back.

Tests to update: the switches data gets a "dns off" row and a "kill switch on" row, and the key list becomes "autorun", "dns", "killswitch", "trayicon". `dnsRowStaysHidden` turns into `dnsAndKillSwitchRows`, with two mixed cases (DNS on with the kill switch off, and the reverse) so the two switches can't be confused with each other. It checks both label texts exactly, including the existing "adresses" spelling. It checks that both labels are visible, that the kill switch label sits lower on screen than the DNS label, that each stacked widget is on the page matching its flag, and that `getSettings` reports both values.

A separate test checks the block notice. It starts hidden. After `internetBlocked(true)` it shows the "The internet is blocked until you connect again." text. Emitting `linkActivated` with "lift" fires `liftBlockRequested` exactly once. `internetBlocked(false)` hides it again. The ui structure test also needs the new kill switch widgets, with its stacked widget defaulting to page 1.